Running clang-format over the sources rewrites the JavaScript inside EM_JS blocks as if it were C++. It has already turned arrow functions into an invalid `= >` and reflowed object literals elsewhere. The page bindings here need the same protection, so that a format pass cannot break their JavaScript.

The page bindings in this file (page_answer, page_error, page_screen_size and the ones between them) are EM_JS macros whose bodies are plain JavaScript. They call into Module.quibbetPage and write results through HEAP32. clang-format treats those bodies as C++ tokens. In another file's EM_JS blocks this has already produced `= >` where `=>` belongs, which does not parse. It has also produced C-style spacing such as `alpha : false`. The bodies here probably have no arrow functions today, but any future edit or format pass puts them at the same risk.

I could reformat the JavaScript by hand after each run, but the formatter would undo it. Changing the global style would not help either, because no C++ setting understands JavaScript. So I fence the whole group of EM_JS definitions with `clang-format off` and `clang-format on`, plus a short comment explaining why. The fence closes before the namespace ends so the C++ after it is still formatted. Each file with EM_JS blocks needs its own fence, and the other file gets the same treatment. A useful check is that running clang-format leaves these blocks byte-for-byte unchanged.